When a rule fires repeatedly, every firing rebuilds the variable bindings of its recycled firing context from nothing. It takes or makes a record for each rule variable and looks up names even when the variables are the same as in the last firing. Firing a rule should reuse what the last firing left in place, so repeated firings do less work. Each firing must still see exactly the rule's variables with this match's values, whatever the previous actions did to the context.

Today Fire recycles a shared firing context after each firing. The next firing calls Prepare, which walks bindings_ and skips local ones and those without a value (variables of a `not` pattern). It then calls AddLocalBinding for each variable and for SRuleBinding. The variables come in the same order every time, so I want Recycle to keep the first records in place, named, with their values dropped. The next firing then only overwrites values by position. I'll record in kept_bindings_ how many records Prepare made. TBindings gets a Recycle(kept) that keeps that prefix when it is all local, spares the rest, and recomputes name_bits_ and the index. It also gets a RebindAt that checks the name and that the record is local. I'll pull the value computation into ValueFor and the loop into ForEachValue, so Prepare and the in-place path share one walk.

Actions can meddle with the context. They can rebind, remove, add locals past the indexing size, or turn a variable into a pattern binding. A `not` pattern can also drop a variable, which shifts the positions. Any mismatch in count, name or kind must make the in-place path fail. Fire then recycles whole, prepares again and resets kept_bindings_. One snag: when the mismatch shows up midway, ForEachValue has already called SetValue on the earlier variables. Prepare then sets them all again with the same values, which is harmless. The test should run each kind of meddling on the first firing and check that later firings see only the rule's variables with fresh values.